A search in a concordance window runs its scan on the window's own thread. The window's per-hit work, meaning rows in every language, collocates and panes, and the event loop all have to wait between steps of the scan, so a long search keeps the window sluggish. The scan should instead run beside the window on a thread of its own. The same progress window should still show the file being scanned, both gauges, the query caption and the current action. Files that changed since they were opened should still be reported to the user, and Cancel should keep working.

Today TSearch reports progress only through its own ProgressWindow. SetAction returns early when there is no window. SetPatternCaption does the same. SetCaption takes a std::string and forwards it to the window. The per-file gauge depends on FFile, FFileSize and FFileShown, which belong to the search object. A search run as a thread (IsThread) has no window, so today nobody can watch its progress. A caller that moves the scan off the main thread therefore needs a channel that the search writes and the main thread reads, and the main thread must own the window.

I'll add a plain struct of atomics to the header: File, FileSize, Position, Overall, and two const char* pointers for Action and Caption. The search gets a borrowed pointer to it as Reach. Atomics are enough here because each field is a single value that the reader polls. A lock or a callback per unit would slow the scan and would tie the engine to Qt. Passing pointers instead of strings only works if the texts stay alive while the search runs. Action texts are literals and captions live in FCaptions, so SetCaption should take a const char* rather than a temporary string. SetAction and SetPatternCaption have to update their "shown" memo even without a window, so that Reach sees every change. SetPatternCaption should also guard against an index past FCaptions. Overall needs the bytes of the files before the current one, so the search keeps FBytesBefore. Overall is 64-bit, but the window gauge is an int.

On the main thread, OpenProgressWindow builds the window the way the search already does. It describes the query, and the range is either the corpus size or RangeTotal, with the sub-gauge hidden when RangeTotal is set. The caller owns the window. ShowReach compares against a small TSearchReachShown so that it only relabels when the file, caption or action actually changes. It skips File below zero and indexes past the language's file list. It shows no caption or action while the pointers are still null. Changed files can no longer get a warning from inside the search, which must not show messages on a thread, so the search collects them in ChangedFiles for the caller to report. The warnings that the windowed path shows as it meets each file probably stay as they are.

Elsewhere, the search runner starts the thread and wakes the window. The window's RunSearch polls, delays showing anything for very short searches, and reports ChangedFiles. Tests should check the following. With Reach set and no window, the search fills File, Position, Overall, Action and Caption. Overall equals the sum of earlier file sizes plus Position. ShowReach ignores a File of -1 and null texts. ChangedFiles lists exactly the files that changed.